A TCP server link starts a thread for every caller that connects, and that thread stays until the caller identifies itself. Callers that connect and say nothing can therefore pile up threads without any bound. A caller that keeps sending a byte now and then, without ever showing its banner, also keeps its connection open indefinitely.

The wanted outcome has three parts. First, only a bounded number of unidentified callers are kept. Second, any further caller is closed at once, and the log reports this no more than one line a minute. Third, an unidentified caller is closed once the link's time-out has passed since it connected. This protects the process from running out of threads and connections.

Each caller on a server link (com_mode 3) gets its own thread, which waits in modem_listen for the caller's banner. The only limits on that wait are the single-read limits inside serialbuf_get_byte. The serialbuf test describes the consequence. With no silence limit, a wait lasts until the idle callback stops it. With a silence limit, a peer that keeps talking within it keeps the read going for as long as it likes. Nothing counts the callers that are still unidentified, so silent callers can hold threads without end, and a trickling caller is never dropped.

I want two guards. The first is a count of the callers that have connected but not yet identified, kept on the server link's Modem. Once that count reaches a fixed maximum, the accepting side closes each new connection immediately. It starts no thread for it and takes no instance number. It also logs a line naming the port, how many callers are waiting, and how many were refused, no more often than once a minute.

The second guard is a clock-time deadline on the read buffer: connect time plus the link's timeout. Every wait in serialbuf_get_byte ends when it is reached, and it reports "serialbuf_get_byte: time limit of the connection reached." I choose a deadline over tightening the per-read limits because a caller can always stay inside those limits by trickling bytes. Only an absolute end time bounds the whole identification.

The edge cases follow from that design. Refused callers must not bump the link's instance counter. When kept callers hang up, the waiting count has to fall back to zero, and their threads have to exit and be reaped, or the bound would slowly close the door for good. The log line has to be rate-limited without losing the refusal count, so it reports how many callers were refused since the last line. Once the deadline hits in the middle of the banner parse, modem_listen should fail the way it does for any read error. Its "serialbuf_read_until_parse(MODEL) error." line confirms it took that path.

For the tests I need a few helpers in this file. thread_count reads "Threads:" from /proc/self/status. closed_by_peer polls the socket and treats a zero-length recv as the peer closing; it needs poll.h. still_open checks that nothing is pending on a socket. A small ServerLink fixture sets up a server modem on a free port, registers it in modems_array, starts it, and on teardown halts it, joins it, and frees it. It also offers a wait that reaps ended links until only the server link is left.

The first test fills the bound and checks that three more callers are closed. The kept callers must stay open, and exactly one refusal line should appear with the right wording. The instance count must equal the bound. After the kept callers leave, the waiting count should return to zero and the thread count should settle at one above where it started. The second test uses a two-second timeout, dials with RING, ATD and a partial FROM:, then sends a byte every 0.2 s. It checks that the server still closes the connection, that both log lines appear, and that the waiting count is back to zero.